The project carries two separate Windows-1252/UTF-8 converters: one under records, used by the exchange and tool code, and one under platform, used by font rendering and headless output. They can drift apart. There should be one shared converter that every caller uses, and each caller should keep the handling of undefined bytes it has today.

The proxy INI reader decodes the FtpProxy host with records::Windows1252ToUtf8. The decoded value is only kept if the trimmed raw byte span is at least kShortestProxyHost long, so the length is counted in code-page characters. The SDL font code and the headless JSON use platform's Utf8FromCp1252 instead. The two converters probably differ in what they do with the five bytes Windows-1252 leaves undefined. Merging them into one function in shared/windows1252.h, with an UndefinedBytes argument, makes that behaviour something each caller chooses on purpose and can see. The alternative is to pick one converter's behaviour for everyone, which would quietly change output somewhere.

The records-side callers keep kAsControlCharacters. The platform-side callers keep kAsNoCharacter. UpperCase1252 moves into the shared header as well, and every include changes. This file's length check on the raw bytes stays as it is. Tests should pin down how both modes treat an undefined byte such as 0x81. The proxy fuzz round trip through Utf8ToWindows1252 should still reproduce the host.